Several test sources, including the action-prepare tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long string concatenations, a misaligned trailing comment, an over-long lambda argument, table-like initializers and a CreateProcessW call. Because of this, unrelated edits pick up whitespace noise and any format check on the tests fails. The wanted outcome is test files that are already in formatter form, with the tests themselves unchanged in behaviour, so that later diffs show only real changes.

The action-prepare tests build the setup language file by appending adjacent string literals to the English.lng member. They declare case tables as arrays of structs with brace initializers, build a TInstallerSummaryBuilder from a lambda that calls installer.Resources().GetText, list backup fixture files in a vector, build an expected error prefix, and start a Unix rm through CreateProcessW. All of this works. The problem is only layout: several of these lines break at places the formatter would not choose, or run past its column limit. So the formatter and the checked-in text disagree.

The cause is that these lines were wrapped by hand. The string appended to English.lng is indented as a continuation after data +=, while the formatter wants the whole literal block on the next line with a fixed continuation indent. The trailing comment on userFile has one space too many compared with the comment above it. The builder's lambda does not fit on one line, so the formatter moves it to its own continuation line. In the TasksStatusAndProgress cases, the first members of two entries are packed onto one line and the nested braces follow. Once an entry is too long to fit, the formatter puts each scalar member on its own line. The files vector is laid out by the formatter as an aligned grid of columns. The prefix assignment and the CreateProcessW arguments are rebalanced so the break falls where the formatter puts it.

I do not want to edit each construct to dodge the formatter, for example by splitting the string into named pieces or adding // clang-format off guards. That would change the code's shape for a cosmetic goal, and the guards would hide these regions from every later pass. Running the formatter and accepting its output is the consistent choice. A narrower alternative is to tweak the format configuration until the current hand layout passes. But that would reflow every other file in the project instead, which is worse.

What needs care is proving that nothing semantic moves. Adjacent literals still concatenate to the same bytes, and the \r\n sequences and the %s placeholders in W4 to W6 keep their exact text. The case struct entries keep their field order: name, the bool, the installed version, params, the class-name list, then the status list. The vector keeps the same eight names in the same order, which matters because the test later expects every one of them to still exist. The expected error prefix must still read exactly as before, since it is compared to the start of run.Error.

Other test sources need the same pass, so the formatter is clean across the suite. The helper header's HelperPath and StartProcess change, as do RunCaptured's CreateProcessW and ReadFile loop. The pages tests have long PNG byte literals, which are only split into adjacent pieces with their explicit lengths kept, plus a struct declared on one line. The extract tests have a for loop with no braces that contains a second loop. The formatter indents that inner loop one level deeper, which changes indentation only and leaves the logic as it was.

No new test is needed, because the change is meant to leave behaviour alone. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.